When several tavik-mcp processes need a login for the same project, they should share one pending device login instead of each opening its own dialog. Waiting for the user's decision today only yields a connection or an error. The waiter cannot tell whether that error means the device code is used up or could still be polled later by another process. It also cannot control each poll, for example to stop two processes exchanging the same code at once. The existing waiting call must keep its results, messages and order of checks.

Today `Anmeldung::Abwarten` sleeps for the interval, calls `internal::tokenAnfrage` and handles the answer in one loop. It continues on `authorization_pending`, adds five seconds on `slow_down`, and otherwise returns a `basis::Result<Eintrag>`. The `fehler` lambda turns a token failure into a `basis::Error`, checking in a fixed order: the user's decision, then the end of the login's Kontext, then expiry, then transport trouble, then an unexpected answer. This serves a single process. A caller that keeps the pending login in the shared store, so other processes can join it, needs two things it cannot get: whether an outcome settles the device code, and a way to run each poll under its own control.

I'll add `AbwartenMit`, which returns `Abfrageergebnis`, a result plus an `endgueltig` flag, and takes a `Rundenhuelle`. `Abwarten` becomes a thin call with an empty wrapper that returns only `.ergebnis`. Its results and messages stay as they are, and so does the order of checks. Another option is to expose one poll and let callers write the loop themselves. I'd rather not: the interval, the `slow_down` growth, the deadline and the error order would then be duplicated. With a wrapper around each round, all of that stays here, and the caller only decides how a round runs, probably under the store's lock.

The classification goes into `fehler`, through two small helpers. These outcomes settle the code: `access_denied`, `expired_token`, any other OAuth error, reaching `GiltBis` or the frist's `kFristAbgelaufen`, and success. An answer without access or refresh token counts too, and so does an access token that `basis::kopfwertSendbar` rejects, because the server has already handed out its tokens and the code is spent. These do not settle it: the poller's own Kontext ending, a transport failure, and an unexpected answer. In those cases another process polling later may still succeed. So I must not tell the caller to drop the shared login when only this process's wait was cut short.

The body of one round becomes the `Abfrage` lambda. It returns nothing for `authorization_pending` and `slow_down` and an `Abfrageergebnis` otherwise. The loop sleeps via `frist.schlafe`, and when that fails it returns `fehler(nullptr)`. Otherwise it runs the round through `huelle` if one is given, or directly if not, and it stops at the first result it gets. The lambda captures `intervall` by reference, so the five-second increase on `slow_down` still carries over to later rounds. The wrapper may also decline to call the poll and answer on its own. My guess is that a caller would do this when it finds the shared login gone, removed by another process, and wants to stop.

On the other side, the connector probably uses the flag to remove the stored pending login only when the result is final and the stored entry still matches its device code. When it finds the login ended elsewhere, it probably looks for the connection the other process stored. The header declares the new struct, the `Abfrage` and `Rundenhuelle` aliases, and `AbwartenMit` with a short comment. I still need to check the connector's call sites against this contract.

Tests should pin down several things. `Abwarten` gives the same results and messages as before for denial, expiry, server errors, missing tokens and success. Each case carries the right `endgueltig` value, and transport failure and the Kontext ending come back non-final. The wrapper is called exactly once per round. A result the wrapper returns without calling the poll ends the wait with that result. `slow_down` still lengthens the interval when the rounds run through a wrapper.